The biometric and identity crop views show the whole crop, but the server prints only part of it. It fills the print and keeps what its panel shows from the top-left corner. When a crop's aspect differs from the channel's print size, a strip is lost on one side and the face ends up off-centre. The views should show the printed part, so the face prints centred and whole.

Today the crop code only works out the biometric and identity rectangles around the face box, for example in Recut. Nothing relates a crop to the channel's print size (baskieni by baskiboyu). The server takes the crop as it is, fills the print, and keeps the panel from the top-left, so any aspect mismatch cuts one edge only. I want a pure helper that, given a crop size and a channel layout, returns the largest centred rectangle of the print's aspect in crop pixels. The main form can then show and send that part. Doing the trimming on the server instead would change what other jobs print, and a plain function here is easy to test. The panel records the longer side across, so a separate PrintPanel gives the max by min size. Orientation has to match what the server does. It turns a crop that is not wider than high to landscape, so I reuse printjob::NeedsPortraitTurn to pick whether the aspect is height over width or width over height.

For edge cases, an empty crop or a panel with no print size returns the whole crop. Both sides are kept at least 1. I round with the project's half-to-even Round in long double, to stay consistent with the other quotients here. The margin goes into the centring offset by integer division, so an odd margin puts the extra pixel on the far side. The form needs a channel lookup and has to cut again when the identity channel changes. Tests should pin a slightly-too-wide portrait crop, a landscape crop, a crop that already has the right aspect either way round, and a channel with no size.